Pattern rows still track a line's origin as a flat mask of one byte per byte of text. The other line operations are moving to a compact origin, and pattern rows have to work with it too. The mask doubles the memory a huge line takes. It also costs a byte-by-byte pass over every captured group. Pattern rows should take and return the same origin as the other operations. Inserted template text must still count as coming from the rule, and source text pulled in through a group must still count as coming from a group. Lines with no match must be left alone.

Today `PatternRow::replaceAll` takes a `std::string*` mask. It builds the new one in `buffers.originSpare` alongside `out`. The `copy` lambda appends the matching slice of the old mask. Literal template pieces append `kFromRule` bytes. A captured group is copied byte by byte, with `kFromSource` turned into `kFromGroup` and any other origin kept. At the end the mask is swapped in. The surrounding operations, such as `formatToEndOfLine` and the rescan buffer, now take a `LineOrigin*` and build results through `OriginBuilder` and `OriginReader`. Since `ApplySearchReplace` now takes a `LineOrigin*`, this function has to switch too.

I could expand the origin to a byte mask here, reuse the old loop and compress it afterwards. That would bring back exactly the per-byte cost the new form is meant to avoid. Instead I construct a builder over `buffers.originSpare` in the same form as the incoming origin, plus a reader over the old one. Both live in `std::optional`s and are emplaced only on the first match and only when an origin was given, which keeps the no-match path free of origin work. `copy` then becomes `built->copy(*old, from, to)`, and template text becomes `built->add(size, kFromRule)`.

Groups need care. A template can use a group out of order, or use the same group twice. The main reader, meanwhile, should keep moving forward through the spans that `copy` walks. So I visit each group through a throwaway copy of the reader, which still stands at the current match, and remap `kFromSource` to `kFromGroup` run by run as `add` calls. I still need to check that a copied reader can reach a group that lies before a later one. That is probably fine, because every group sits inside the current match and the main reader has not gone past the match start. At the end `built->finish()` must run before the swap. The early return when nothing matched leaves `line` and `origin` untouched, as before. Empty matches and the tail after the last match still go through `copy`.

Tests should check that the resulting origin, expanded per byte, equals what the old mask logic produced. That should cover a swapped-group template like `$2$1` and a group used twice. It should also cover pure literal replacements, empty matches, a match at the line's end, and a line that is already part rule and part group being edited again. A no-match case should confirm the origin is unchanged. A case with no origin passed should confirm it takes none of the origin paths.